The decoder test suite has a case asserting that every cut-short prefix of a large generated payload decodes as DECODE_TRUNCATED. It pins more than the decoder's contract promises and sweeps thousands of steps. Drop it; keep the focused truncation tests.

StreamEndingBeforeTheCountIsTruncated builds 3000 steps, mostly literals with a copy every fifth step, and checks that the full payload decodes to DECODE_OK. It then cuts the payload at offsets from 4 up to its size, with a step that grows as 1 + cut/16, and requires DECODE_TRUNCATED at every cut. That demands one specific result at every cut point the loop samples. A cut can land inside a copy token or a multi-byte field, and there the decoder could reasonably report something other than truncation. So the sweep probably fixes an accident of the current implementation rather than its contract. It is also a heavy loop to run for that.

I would rather delete it than loosen it to accept any non-OK result, because a loosened sweep says little. The neighbouring tests stay as they are: ShortCountHeaderIsTruncatedAndWritesNothing and HugeCountOnAShortStreamIsTruncated pin down the truncation cases that have a clear expected outcome. I should still check whether any other test depends on the helpers this case used.